A failed send cannot be retried automatically. When the mail server is briefly unreachable, the run just fails. Scripted callers need to say, from the command line, how many times to retry a send and how long to wait between attempts. They would do this with /RETRY and /RETRYWAIT, which work like every other switch. A value given on the command line should win over the one stored in the settings file.

The command-line reader has two places that decide which switches exist. IsKnownSwitch checks a fixed list of names, and that list decides where a /FILES run stops collecting arguments. ReadCmdLineSettings has an entry table that records whether each switch is present and what value it carries, and it then copies present values into TSendSettings. Retry support needs both names in both places. If RETRY or RETRYWAIT is missing from kNames, "/FILES a.txt -retry 3" would swallow "-retry" and "3" as file names. If they are missing from the entry table, sw.Retry and sw.RetryWait never get set.

I am keeping the values as strings and passing them straight to SetRetries and SetRetryWait. That matches how the settings store them and how the INI reader treats Retries and RetryWait. Parsing and checking the numbers probably belongs wherever the retry loop uses them, but that still needs a look. The Present flags matter outside this file too: the INI reader skips a key whose switch is present, so the command line wins.

Tests should cover two things. First, /FILES stops at -retry and /RetryWait, written in different cases. Second, "/RETRY 3 -retrywait 90" ends up in s.Retries(), s.RetryWait() and sw.RetryWait.Value.